The image fitter can only take a stored row whole, left to right. An interlaced (Adam7) PNG delivers each row in pieces across seven passes: first every eighth pixel, later the ones in between. To fit such an image today, a caller must first decode the whole image into a full-size buffer. That defeats the point of streaming it row by row into the fitted size. I want the fitter to accept the pixels of a row as each pass delivers them, and to give exactly the same fitted image as the whole rows would, upright or turned.

Today `ImageFitter::add_row` walks `i` from 0 to `stored_width_`. It reads pixel `i` from the buffer and uses `i` itself as the stored column. It flips that column with `stored_width_ - 1 - i` when needed, then spreads the premultiplied colour through the `along` axis weights into `line_`. The buffer index and the column are the same number, so a row has to arrive complete. A pass of an interlaced image gives a row's pixels only at columns first, first+step, first+2·step, and so on.

The simplest general fix is to separate the two indices. I'll add a method that takes a row, a first column, a column step and a count. Pixel `i` of the buffer lands on column `first_column + i * column_step`, and the flip and the weight lookup use that column. `add_row` becomes the special case of first 0, step 1, count `stored_width_`. I prefer this to having each caller expand a pass into a sparse full row: the pixels it did not send would count as holes, and it would also waste a full-width scan per pass. This only works if the method still accumulates into the same sums that whole rows feed. That needs a look, but the existing comment says rows can come in any order, so partial contributions likely add up the same way. New asserts check that `first_column` is non-negative, the step is at least 1, the count is non-negative, and the last column stays below the width. A count of 0 happens when a pass skips a narrow image entirely.

The test builds a 301×203 image, a size that is not a multiple of 8, so passes end unevenly. It feeds the seven Adam7 passes to two fitters, one upright and one turned clockwise. Both must match `fit_rgba_image` on the whole image exactly. Alpha varies by x, so mistakes in column placement would show.